Today, while a replication run is going in the Qt main window, clicks and keys still reach every control, and closing the window just waits for the run to finish. Wanted: controls the run cannot serve should refuse input and grey out during longer runs, the file list and its scroll bar should stay usable, and a close request should ask whether to stop the run.

Right now the Qt Form1Window keeps pumping events during a run, so input goes to any widget. The only guard is in closeEvent: when logic_->running() is true it ignores the close and queues close() through logic_->handle, which just waits. I want to match the win32 window. An application-wide event filter on Form1Window refuses input to the controls the run cannot take, before any widget sees it. A check named refusedDuringRun decides that per widget and event. Disabling the widgets alone would do for clicks, but greying on every short run flickers, so a single-shot QTimer greys the controls only after a blink (250 ms). The list and its scroll bar stay live.

When the grey comes on, the focused widget gets cleared and kept in a QPointer, because it may be deleted. Otherwise Qt hands the focus to the list's first box. showRunning(false) stops the timer, ungreys, and probably puts the focus back. Form1 needs a runningChanged callback. closeEvent should go through Form_QueryUnload. Tests should check that input to refused controls is dropped, that the scroll bar still works, and the time from Yes to the end of the run.